When a report is too long to fit in the output stream's buffer and its file cannot be written (for example a full disk), writes fail partway through. One failure, in a separator line, prints its own wording with no "[e]" prefix. Every such failure should end the run with the usual "[e]" error for a lost output file or lost standard output. Scripts and users rely on that one form.

The failure test for unwritable output covers small inputs only. A short report sits wholly in the stream's buffer, so nothing fails until the flush at the end, and that path already reports correctly. A long report fails while it is still being written. One of those writes is a separator line, and its error handling has wording of its own and no "[e]". So a user with a full disk gets an odd message that matches nothing else the program says. I want every write failure in the report, including the separator, to go through the same reporting as the final flush. A single failure path is better than fixing the separator's message, because then the next helper that writes a line can't drift the same way.

To pin this down I'm adding a large input, 1ehz.pdb from the test data, to the table-driven test. It is big enough to overflow the buffer. Text and JSON reports into /dev/full should each print "[e] an output file could not be written completely: No space left on device" followed by a newline. The long text report on standard output should still give "[e] cannot write standard output". I'll keep the short-report cases as they are so the end-of-run flush stays covered. The JSON writer probably needs the same check as the text one, since it has its own way of emitting lines.